The collect command's summary misreports how long the run took and how fast it went. It times the whole consumer run, and that run ends only after the stream has been idle for the --until-idle wait. The idle wait is added to "seconds", so "records/s" comes out too low, badly so for short runs. "seconds" is also cut to a whole number, so a run shorter than a second shows 0. The summary should time the work up to the last stored batch, give seconds with fractions, and say in its note what "seconds" covers.

Right now CCollectCommand::Run takes `started` just before consumer->Run. It computes `elapsed` as now minus `started` after Run and the decide step. Run goes on until the stream has been idle for run.UntilIdle or a stop is requested, so elapsed includes that idle tail unless a stop ends the run, plus any time spent deciding the collected records. Both "seconds" and "records/s" are derived from elapsed. On top of that, "seconds" is cast to unsigned long long, so it truncates. Short test or demo runs show 0 seconds, and their rate is dominated by the idle wait.

The CCollectorBatchHandler callback already fires once per stored batch to feed progress.Stored. I can have it also record a `lastBatch` timestamp. I'll move `started` before the handler is built and set `lastBatch` to `started` at first, then compute elapsed as lastBatch minus started. The handler is built before Run, but building it does no work, so the extra span should be negligible. An alternative is to subtract run.UntilIdle from the total. That would be fragile: a stop signal, a failure, or the decide step all skew it. The callback timestamp measures the real thing directly. The lambda captures `lastBatch` by reference and is used only inside Run, so its lifetime is fine. If no batch ever arrives, elapsed is zero and the existing `seconds > 0` guard keeps records/s at 0 instead of dividing.

For display I'll format seconds with snprintf as "%.3f" into a small buffer and pass it to out.Add as text. That probably needs the string overload of CSummary::Add, so I should check it exists, and add <cstdio>. The note gains a clause explaining that seconds runs until the last batch stored. Tests that parse "seconds" as an integer through SummaryNumber need a look, since the value now has a decimal point. A test could pin down that a run with a long until-idle still reports seconds well below that wait, and that the value has three decimals.